The program decides where to keep its files from its own executable path. That works when users start it directly. When it is started on their behalf by the program they actually launch, it looks beside itself and reads and writes files in the wrong place. It should keep its files beside the program the user started, while anything it starts in turn should not inherit that handed-down location. The choice of display platform and the debug switch should also be shared with that starting program, so both behave the same with or without a display.

Today `RunProgram` takes `programPath` straight from `platform::ExecutablePath()`. That path goes to `RunWithoutWindows`, into `StartUpOptions`, and on to `RunUnattended`, so it decides where the program's files live. The display decision comes from a local `ChooseDisplayPlatform`, which sets `QT_QPA_PLATFORM` from `DISPLAY` or `WAYLAND_DISPLAY` and falls back to offscreen. The debug switch is `IsSet("TANDREL_DEBUG")`. All three are private to this file.

The problem appears once the windowed part runs as its own executable, started by the program users run. Its own path is then the wrong anchor. The starter knows the right path and has to pass it down. I will read it from an environment variable, `kStartedAsVariable`. A command-line argument would be worse: `RunWithoutWindows`, `ArgumentText`, `ShowStateOf` and `RoadOf` all read argv, and `Application` takes its own options out of it. A foreign argument could be misread as a user request or end up in the argument text. I read the variable first, before `RunWithoutWindows`, so even the window-free answers see the right path.

An unset or empty value leaves the executable's own path in place, matching how the old `IsSet` treated empty strings. Once a non-empty value is read, the variable is unset. Anything this process later starts, such as another instance or a relaunch, then falls back to its own executable path instead of silently taking a stale location. The variable's name is defined in a shared header, probably `app/windowed_program.h`. The starter sets it and this code reads it, so the two cannot drift apart.

I am also moving `ChooseDisplayPlatform` into `app/display_platform.h` and replacing the debug check with a shared `DebugWanted()`. The starter will likely need the same display decision and the same quiet-or-verbose behaviour. The headless return value and the platform strings should stay exactly as they are now; I still need to confirm that when writing the shared version. Both former debug checks, the one feeding `RoadOf` and the one deciding whether `QuietMessageHandler` is installed, now call `DebugWanted()`. A bare entry point that just calls `RunProgram` becomes the windowed executable. The build files and the starter itself still need updating to set the variable and launch it.

Tests should pin down four things. With the variable set to a path, that path is what `RunWithoutWindows` and `StartUpOptions::programPath` receive, and the variable is gone from the environment afterwards. With it empty or unset, the executable's own path is used. The display choice still returns headless only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` was not already given. `TANDREL_DEBUG` still turns off the quiet message handler.